The keyboard pixel test does two jobs. It checks how the on-screen piano keyboard draws, and it also builds the whole main window to check that the window passes keyboard operations through. Because of that second job, a keyboard-only test depends on the application window and its in-memory device setup. I want the keyboard test to cover only the keyboard. The check that the main window's lighting, pressing, hiding and showing calls reach its keyboard should live with the other main-window tests. It should still prove that the window's keyboard ends up drawn exactly as a keyboard driven directly would be.

Right now `Apply` is a template over any `Keys`, so it can drive either a `PianoKeyboard` or a `Form1`. The data table has a `window` column and three "window:" rows that light, press/release and hide/show on C4 and D4. In `pixels`, a window row constructs `Form1` with `test::MemoryDevices::Create()` and grabs `form.Keyboard->parentWidget()`, leaving `origin` at zero. A plain row grabs a standalone `PianoKeyboard` and offsets by `PianoKeyboard::Area.topLeft()`, so both paths compare against rectangles in the same parent coordinates.

The trouble is layering. A test about keyboard rendering pulls in `app/Form1.h` and `support/MemoryDevices.h`, so it needs the whole window and a device harness just to check three forwarding cases. That forwarding belongs to `Form1`, and its test already has a harness for building the window. I would rather move the check there than keep the template and the branch in `pixels`.

In the keyboard test I drop the `window` column, the three window rows and the now unused `d4`. `Apply` becomes a plain function taking `PianoKeyboard&`, and `pixels` always builds a keyboard, grabs it, and uses `Area.topLeft()` as the origin. The two includes go too. The remaining rows, such as the strip segments, A#0 and "Hide Light Show", keep exactly the same areas and colours, so nothing about the drawing checks changes. Whatever the build does to link the window sources into this test probably needs a look as well, so the keyboard test no longer depends on them.

For the `Form1` side I don't want to copy the colour rectangles into another file. A stronger and simpler check is to run one sequence of operations on both a `Form1` and a standalone `PianoKeyboard`, with a generic lambda so the same calls hit both. Then I compare `form.Keyboard->grab()` with the standalone keyboard's grab image for image. That proves forwarding without knowing any colours, and the keyboard test stays the only place that says what the colours are. Both grabs are of the keyboard widget itself, so there are no origin offsets to reconcile.

The sequence should cover every forwarded call, so a missing or mis-wired method shows up as a pixel difference. That means `LightKey` on two notes, `PressKey` followed by `ReleaseKey`, a press made while `HideIndicators` is in effect followed by `ShowIndicators`, and `PaintKeyLit`. Using several different notes matters. If the window forwarded one call to the wrong note, or dropped the hidden-press case, the two images would no longer match.